Clearing the test tables truncates the seed facts, but a client that kept a listing from an earlier run still asks the service only for changes since then. After a reset it can show stale rows. Any client with a kept listing should fetch a full listing again.

Today AdminDb::clearTables empties dunmerecat.service_seed_facts with TRUNCATE when that table exists. A truncation goes around the change feed the service uses to tell kept listings what changed, so a client holding a cached listing and a sequence number gets told "nothing changed" and keeps rows that no longer exist. Replaying a delete per row would be costly and easy to get wrong. Instead I do what an operator does after a truncation: I give the feed a new epoch. A kept listing tagged with the old feed then no longer matches, and the client probably falls back to a full listing. Setting `epoch` = UUID() on dunmerecat.seed_feed does that with one statement.

As with the facts table, I check information_schema first so clearTables still works against a schema where seed_feed is missing. A test should start a client from a kept listing, clear the tables, start a new client, and check that it takes a full listing rather than changes and shows no leftover rows.